The removal-mode enumerators `RemovalMode::HardLink` and `RemovalMode::RecycleBin` are inconsistent with the names the rest of the code is meant to use. Rename them to `Hardlink` and `Recycle`, keeping the stored byte values and user-facing wording unchanged. In addition, the set of already-handled finding ids passed to `make_removal_group` is only used for membership checks, so it should be an unordered set rather than an ordered one.

The enum in the header is declared as Quarantine = 0, HardLink = 1, RecycleBin = 2, stored as one byte. I want the names Hardlink and Recycle, and I leave the numeric values alone so that anything already persisted as a byte still decodes the same way. The user-visible strings do not move either. removal_mode_word still returns "hard-link" and "Recycle Bin", and the refusal messages in remove_group_extra_copies ("refusing to relink", "was not removed") stay as they are. This is purely a rename at the identifier level.

In this file the enum appears in removal_mode_word, in the refusal switch, and in the dispatch switch in remove_group_extra_copies, and all three need the new names. The header changes with it, and so do the tests that name the enumerators: the hard-link scenario, the recycle-bin scenario, and the case table for changed or missing kept copies. Other call sites probably refer to these enumerators too, such as argument parsing or the journal, so I still need to grep for them. The compiler will catch any I miss, since scoped enumerators leave no silent fallback.

For `handled`, make_removal_group only calls contains(finding.id), so order never matters and an unordered_set<uint64_t> gives average constant-time lookup. The header has to swap <set> for <unordered_set>. Callers that build or pass this set, plus the MakeRemovalGroupTest Case struct, need their types updated. The existing tests already pin down the wording and skip behaviour, and they should pass unchanged apart from the renamed identifiers.